Reading a large regular file today copies every byte into a freshly allocated buffer, so memory use grows with the file size before any parsing starts. Regular files should be read without that copy, backed by the page cache. Pipes, devices and file systems that cannot map should keep working as they do now.

Today ByteBuffer owns only a unique_ptr<char[]> and a size, and view() returns that array. For a regular file, read_file_bytes allocates a buffer of st_size with no zero-fill, advises huge pages, and read_fully copies the file into it. That means a large file occupies fresh anonymous memory equal to its size. I want regular files mapped read-only, with MADV_SEQUENTIAL so the kernel reads ahead and can drop pages it has passed. When mmap fails, the code should fall back to the existing read path. A mapping cannot live in the char[] owner, so ByteBuffer gains a second owner: a const char pointer with a deleter that carries the length and calls munmap. view() then picks whichever owner is set.

I am keeping a single buffer type rather than adding a separate mapped type, because gunzip and other consumers only go through view(). Adding a member leaves gunzip's two-field aggregate initialisation valid, since the new member is value-initialised, but that site is changed to set data and size explicitly. Empty files are still refused before mapping. The mapping is a read-only MAP_PRIVATE mapping, so nothing may write through view(). Truncation by another process can raise SIGBUS, and growth is not seen. Tests should pin down that a mapped file reads byte-identical to the read path, and that pipes still go through the growing buffer.